The recording surface's text dump leaves things out. Each kind of drawing op prints only the fields that seem relevant to it: text ops give just their top-left corner, fills and lines drop brush and text, bitmaps drop colour. So two recordings that differ only in an unprinted field dump identically, and the hashed golden drawing tests cannot catch that difference. The dump should print every field of every op in one fixed layout, so any change in what gets recorded changes the output. The golden hashes then need regenerating.

Right now Dump switches on op.kind and builds a different line for each case. Text prints only "T l,t" and its text, font and colour, Wrapped prints the full box plus text, font and colour, Fill and Line print box and colour, Rectangle adds the brush, Bitmap prints resource id, box and keyed/opaque, and Focus prints only the box. Anything a case leaves out cannot show up in a dump, so the hash-based tests are blind to it. A text op's right and bottom edges, or a stray colour on a bitmap, could change and nothing would fail.

I want one format for every op: a kind letter, the full rectangle, the quoted text, the font name, colour, brush, the resource id after a '#', and " keyed" only when transparent. I get the kind letter by indexing a small character table with int(op.kind). The switch made the mapping explicit, so I still need to check that "TFRLBXW" matches the Kind enum's order, and the fonts table needs the same check. Invalid colours keep printing as "-" through the existing rgb helper. Unused fields print as their defaults, which makes lines longer but keeps them fully comparable. The header comment's example must change to the new layout.

Every golden hash in the primitive and scene tables will change and has to be regenerated. I should check each new dump by eye rather than just copying hashes. The reminder-mark test compared a literal Dump string, and that would now be brittle. It should check ops directly: one op when there is a mark and none otherwise, with the right resourceId and rect.